When the archive URL answers the size probe with 404 or a similar "no such archive" status, the probe treats it like an answer that lacks a size. It retries six times, with pauses and "Connection lost" lines, before giving up. It should instead stop after the first such answer and report that the archive could not be reached.

Right now ask_archive_size only tells apart three cases: the request never opened, the answer had a Content-Range total, or it did not. Any status without a total counts as no_size, so probe_archive_size keeps looping until all six attempts are spent. That is right for a 2xx answer with no size, or for a busy 5xx server. It is pointless for a 404, which will not change between tries. I am adding a SizeProbe::not_served outcome, returned for any status other than 2xx or 5xx, and the retry loop ends on it. I am classifying by status class instead of listing 404 alone, so 403 and 410 also end the probe. A status of 0 means there was no status line at all. That probably happens when WinINet under Wine "opens" a connection that closed before answering, so I treat it as unreachable, not not_served. In open_game_archive, not_served maps to ArchiveOpening::unreachable.

In the test, I reset the fixture and make the default reply a 404. The test then checks that the probe returns not_served after exactly one request.